The main window's "Импорт" (N12) and "Структура БД" (N16) menu items do nothing today. A maintainer needs them to run the legacy data import and the database structure command. The import needs visible progress in the main window. Both items must stay hidden unless the program is started in maintenance mode.

The main window header declares the actions N12 and N16, but it has no handlers for them and no widget that could show import progress. I declare N12Click and N16Click on TForm1 and give their bodies their own source file under maintenance. That keeps the maintainer-only code out of the main window's file. I add a QLabel member, Label1, forward-declared next to the other Qt classes. The constructor creates it, names it "Label1" and places it in the bottom button row. The actions are probably made visible only when services.maintenance is set.

The import lets the window repaint between rows. It excludes user input while doing so. Otherwise a click elsewhere could write to the tables being refilled through the program's own connection, and each side would wait on the other. The N12 item is disabled while the import runs and is turned back on when it finishes or fails.

Tests should cover these cases:
- Both items are hidden without the switch.
- After an import, the label shows the last table's row count.
- A failed import reports one error, and the item is usable again afterwards.
- The structure command can be run a second time.